The update check currently treats any 2xx reply as the installer. If the server answers "206 Partial Content", that piece of the file can be saved as the installer. Its own length header matches the bytes that arrive, so the length check does not catch it. The fix should keep an installer only when the server answers "200 OK". Any other success status should count as a failed download, reported as "the server answered …", and nothing should be saved.

Today `isSuccess` accepts every status from 200 to 299, and it gates three places. `installerHeadersArrived` reads the announced length and encoding from any such reply. `installerDataArrived` writes its bytes. `transferProblem` stays silent about its status. A 206 reply carries a Content-Length that fits the piece it sends, so the check against the announced length passes and a truncated installer is renamed into place. Other 2xx answers, such as 204, carry no file at all, or not the file itself.

I will give the full-file answer a name of its own, `kWholeAnswer` = 200, and compare against it exactly in all three places. Adding an extra 206 check beside `isSuccess` would miss the other non-file successes. The three places have to agree. If only the data path refused a 206, `transferProblem` would treat the reply as fine, and the failure would surface as a confusing length message. Once `transferProblem` also refuses it, the status branch reports "the server answered 206" together with the reason phrase. Since `isSuccess` is left in place, I should check whether anything else still calls it or whether it can go. Redirects are unaffected: their headers are already ignored, and `redirectRefused` still suppresses the status message.

The class comment in the header needs to say that only "200 OK" keeps an installer. In the unfit-download tests, I will add a row where the server answers 206 with 100 bytes of the installer and a matching Content-Range. That row should save nothing and its message should contain "answered 206".